This benchmark, which compares our store against a raw SQLite side on add, walk and get, prints ratios in its own way. It swaps which side runs first each round by hand and gives one bare ratio per phase. It should order rounds and report ratios the way the other benchmarks now do, with the spread of the rounds shown, so results can be compared across benchmarks.

Right now main runs kRounds rounds. On odd rounds it calls runRaw and then runOurs, and on even rounds the reverse, all through an inline if/else. Afterwards it prints the medians table and three "ratio add/walk/get: %.2f" lines from Samples::ratioTo. The other benchmarks are being moved onto shared helpers in bench.h. There, a ratio is the median of the per-round ratios with their range printed beside it, and the side that goes first alternates. This file's hand-rolled loop and single-number ratio lines are out of step with that. I'll replace the loop with bench::alternate(round, runOurs, runRaw) and the three printf calls with bench::printRatio over a.add.ratios(b.add) and the same for walk and get.

The medians table stays as it is. I still need to check that alternate keeps the same order as now, ours first on even rounds, and that printRatio's output names the phases add, walk and get so anything parsing these lines still finds them. A check should confirm both sides are sampled once per round and that each ratio line shows a median and a range.